Updating a caption in the multi-buffer form wastes time whenever it changes. Auto-sized labels are re-measured on every change, even when the new text is as wide as the old one. Timer-driven counters change their captions on every tick, so this cost repeats constantly. Only captions whose width actually changes should be re-measured.

In setCaption the code finds the label entry, returns early if the label's text already equals the new text, and otherwise sets the text. When the entry is flagged autoSize it then always calls adjustSize. The early return already handles the timer setting identical captions again and again. Counters that change every tick still pay for adjustSize each time, though, and re-measuring a label lays its text out several times. For most ticks, such as one digit replacing another of the same width, the size is already correct.

I keep the old text and compare the fontMetrics horizontalAdvance of the old and new strings. I call adjustSize only when autoSize is set and the two widths differ. Two horizontal measurements are much cheaper than a full size hint. Height could in principle change without width, for example with multi-line text, and that case would now be missed. For single-line counter captions this is acceptable. A test should check that a same-width change keeps the label's size, and that a wider or narrower caption still resizes.